The worker registry window has no way to print a worker's sheet. Other registry windows, such as clients and firms, can already print a record. Users want a "Stampa Scheda" command in the worker window's toolbar. It should stay disabled until a worker is loaded. When used, it should ask how to deliver the sheet (preview, printer, PDF and so on), as the other printouts do.

Today the worker setup lists cnuovo, csalva, csalvab and celimina in the "Clienti" band. The keys table has an empty entry where a print key would sit. I add a cstampa tool labelled "Stampa Scheda" and put it in that keys slot. WorkerWindow::print then builds a WorkerSheetReport from the work database, using the firm's name, today's date, the worker's key and the warning days. A DatabaseError goes to reportError. If the read finds nothing, the command does nothing. The sheet goes through ReportDelivery, so it probably asks the same print-choice question as the client and firm printouts.

Because delivery now asks that question first, the existing printout tests in other suites have to answer it with answerPrintChoice before they click print. The new worker test adds a worker with one course, opens the window and checks that cstampa is disabled. It then searches the worker by surname and name, answers with preview and clicks cstampa. It waits for exactly one preview, then closes it. This pins down both the enabled state and that the command reaches the delivery choice.